When another process loads a new study into the database while a data update is running, the update can mix the two studies. For example, it can read the old study's releases together with the new study's detection histories. The counts and summaries that come out of such a run match neither study, and they can then be cached under a fingerprint that does not describe them. Each update should read one consistent state of the database from start to finish. Counts should be kept only under the fingerprint of the data they were actually derived from.

Today `DataUpdater::run` refreshes the releases, sites and years controllers, then takes `store_->fingerprint()`. It then either restores the counts from the store or reads the histories and recomputes them. If it recomputed, it saves them under that fingerprint, and the refresh steps come afterwards. Each of these reads is its own statement on the connection. `fingerprint()` opens a write `DbTransaction` only around its own table reads. So a load committed by another process between the controller refresh and the history read goes unnoticed. The comment about taking the fingerprint "before the histories are read" only guards the cache key; it does not prevent the mixing.

I want to hold a deferred read transaction open for the whole run: the refreshes, the fingerprint, the history read, the counts update and the refresh steps (summary, catalogue), since those may read the database too. That needs a scoped `BEGIN DEFERRED ... COMMIT` helper next to `DbTransaction`. The helper must do nothing when a transaction is already open, and it must tolerate a null or closed database. `fingerprint()` then uses the helper too, so it nests harmlessly inside the run's transaction. The updater needs the database handed to it through a setter.

The save is a write, and the store checks inside its own write transaction that the data still match the fingerprint. So the save cannot happen inside the read transaction. I split the work into `readAndDerive`, which returns whether the counts were derived along with the fingerprint it read them under. `run` then saves after that scope has ended. Every early return reports false, so an interrupted run stores nothing. A restored cache is not saved again.

The test should commit a deletion from a second connection right after the releases refresh. The run should still see the old detections. The next run should then see the new study whole.